A picture can only be opened by its folder, which always starts the slideshow at the first picture. When a single picture is given, it should open on that picture, numbered within its folder and stepped through as if the folder had been chosen from a list. If the picture is not found, the folder should show from the start.

The viewer namespace offers showFolder, showFolderAgain and playFolders. All of them hand a folder to bilform, and showFolder always starts at the first picture. Nothing takes a single file. I'll add showFile. It sets bilform->Dir to the file's folder, runs LoadFilliste when that folder exists, and looks the path up in FilListe. If it is found, I set mainState->theIndex to that position, show the picture, restart the Timer if timerOn, and refresh the slideshow state. That way numbering and stepping match a folder shown from a list.

If the folder is gone or the scan doesn't list the path, I fall back to showFolder, which also covers the empty-folder case. The lookup is an exact string match in FilListe. So a path written differently from how the scan lists it, such as a different separator or a relative path, probably misses and falls back. I still need to check how callers normalise paths. Tests should pin down three things: a file in the middle opens at its index, a missing file shows the folder from the first picture, and a running timer keeps going.